The "near zero" tolerance used to guard divisions and to detect degenerate geometry is copied into many source files under different names, and several files also carry their own small near-zero and guarded-division helpers. The arc-segment code has its own copy too. Nothing is wrong numerically today, but the copies can drift apart, and the same tolerance cannot be changed in one place. I want every place, including arc segments, to use one shared tolerance and one shared guarded division, with the current behaviour kept exactly.

In the arc-segment file, `kNearZero` is a local 1e-6f. `edge_circle` uses it twice. It sets the radius to 0 when `std::fabs(divisor)` is below the limit and otherwise to chord over divisor. It computes the centre only when `e.chord` is above the limit. `vgl_add_arc_segment` and `vglGetArcSegmentBounds` test `!(e.chord > kNearZero)` to fall back to a straight vertex or to plain endpoint bounds. The same 1e-6f shows up elsewhere as `kNearZero`, `kDegenerateExtent` and `kDegenerateLength`, with hand-written `near_zero` and `guarded_div` helpers beside them. I am moving all of these to one shared header in the math area so there is a single definition.

The radius line is exactly the guarded-division pattern, so it becomes a call to the shared guarded division instead of a second hand-written ternary. The chord comparisons keep their form and only swap the constant. Writing them as `!(x > limit)` matters: a NaN chord still takes the degenerate path. For the result to be identical, the shared limit has to stay 1e-6f, and the shared near-zero test has to be strict on both sides, like the `fabs(v) < limit` and `-limit < v < limit` forms it replaces. I still need to check that the header meets both conditions. `kStraightAngleLimit` and `kFullTurn` are specific to arcs and stay local.

Tests should pin the boundaries. A call with coincident endpoints must emit only the end vertex, and the bounds for it must be just the two endpoints. An angle where the divisor vanishes must give a zero radius, not an infinite one. Ordinary arcs should keep the same centres and bounds as before. The other files already make the same swap.